When a sheet is exported from an 8-bit sprite, the buffer it is built in should use the engine's current palette, the same one the editor shows. Export should also share the same active-buffer handling that picture import and movie import use, so the three paths do not drift apart.

Right now ExportSheet makes the sheet buffer active with TActiveBufferScope from io/ActiveBufferScope.h and then builds the cells in it. Nothing refreshes the buffer's colours after that. The editor's InstallPalette comment says each 8-bit picture pastes through a colour table of its own, taken when the picture is refreshed. So a freshly activated sheet buffer probably has no current colour table when the sprite is 8-bit. The project already has TActiveBufferGuard in raster/ActiveBufferGuard.h, which the editor uses. PictureImport and MovieImport are being moved onto it too, and TRasterBuffer's Release now calls ReleaseBuffer from that header. Keeping a second scope class in io means two behaviours to keep in step.

So in ExportSheet I replace the include and the scope with TActiveBufferGuard on the handle, and I call ras_refresh_colors right after it so the table is taken from the current palette. PictureImport's LoadPicture and CutCels get the same pair of calls. MovieImport gets only the guard. I still need to check whether any other code uses ActiveBufferScope before it can go. A test should check that an 8-bit sheet exported after a palette change carries the new colours. It should also check that the previously active buffer is active again after export, including when export stops early.